The edit control cannot cut, copy or paste today, because there is no clipboard to go through. Controls with a tooltip attribute also show nothing on hover. Both features are needed on the real desktop. Headless tests also need to check what a user would see in each case.

IUIBackend is the layer where everything that touches the desktop lives: windows, input polling and screenshots. A clipboard, the input-method position and tool tips belong there as well. I am making the clipboard and tool-tip methods virtual with real defaults instead of pure virtual. That way the headless backend works without new code: it keeps the clipboard text in the process and keeps a map of the tip shown for each owner window, guarded by a mutex. ShownToolTip reads that map, so tests can assert on a tip without any pixels. SetTextInputRect defaults to doing nothing, since only a windowed backend has an input method to place.

The SDL backend should call the base method first, so ShownToolTip and the headless clipboard stay accurate there too. It should touch SDL only from the UI thread. The tip window has to be destroyed at shutdown. For tests, I want to pin down edit keys, selection, cut, copy and paste through the clipboard, maxchar, read-only edits, and tips appearing after the hover time.